Names with characters outside Mac OS Roman are damaged: on import they can become '?' and are otherwise held as Mac OS Roman bytes. Names should be kept as UTF-8 throughout, so import, export and printed titles show the text exactly as written.

Today the app holds names as Mac OS Roman bytes. A UTF-8 file's names are converted on import, and anything Mac OS Roman cannot hold becomes '?'. I am moving the stored text to UTF-8. A UTF-8 file's names are kept as they are. A file that is not UTF-8 as a whole is read as Mac OS Roman, and each byte becomes its Unicode character. CSV export already writes UTF-8 and probably just stops converting. The print title is one more place that converts. For a file named "Büro.kedata" the job name from PrintJobName keeps the UTF-8 "Büro", but the title turns the ü into the single Mac OS Roman byte 0x9F.

Once names are UTF-8 everywhere, the title text should take the file name without any conversion. Only the extension is dropped, once. The title test should pin this down: "Büro" appears in the title as the same UTF-8 bytes as in the job name. The other cases must still hold. ".KEData" is dropped regardless of case, "a.kedata.kedata" loses only the last extension, and "Untitled" stays whole. Any remaining code that builds printed or displayed text from Mac OS Roman probably still needs a look.